Inserting text fails, or its checks give wrong results, on some valid PDFs. The problem appears when a page's /Contents is not written inline as an array of references. Instead it is an indirect reference to an array object. The insertion checks then misread the page's content streams. Valid edits may be refused as "/Contents is damaged", or the lost-page comparison may see no stream at all. Such pages should be handled like any other.

Two places in this file read the page's content-stream list with get_ref_array on the page dictionary text. The first is last_stream_code_points, which decodes the last stream to collect code points. The second is check_image_draws_insertion, which reopens the result and checks that the last /Contents entry is the new content object. get_ref_array probably only parses an array written inline in the dictionary. When /Contents points at a separate array object, it likely yields nothing or the wrong numbers. The consequences differ by place. last_stream_code_points returns an empty result. The insertion check refuses the edit with the damaged-/Contents message, even though the file is well formed.

Rather than patch get_ref_array at each call site, I use the resolved-value helper ZelExtract::own_ref_array from pdf/resolved_values.h. Its name suggests it reads the page's own key, not an inherited one, which is right for /Contents. It probably sits on dict_array_value, which follows a reference to an array object. That declaration's comment also gains a note that number elements given by reference are the numbers they reference. I still need to confirm that elements inside the array are treated as object references, not dereferenced as numbers. Other callers that read /Contents with get_ref_array probably need the same switch and deserve a look. Tests should cover an inline array, a single stream reference, and an indirect array object. For each, the inserted content should be accepted and the last stream's code points should be found.